Saving and loading a checkpoint fails badly in two ways. When writing the state file fails, the message is often wrong, because it comes from an errno that may not belong to the call that failed. Loading also reports a missing or unreadable file in its own style. Worse, if the run later stops on an error or a termination signal, its cleanup deletes the number and factor-set files the last checkpoint refers to, so there is nothing left to resume from. Write and open failures should give one clear line naming the operation and the file. A synced checkpoint should survive any later exit.

At the moment pi_save_state opens the state path with fopen and builds the text with a run of fprintf calls, some of them inside write_entry and write_machine. At the end it collects fflush, ferror, fsync and fclose into one flag and calls VX_FATAL with strerror(errno). Stdio buffers the text, so a disk error can appear at any of those calls, and by the time the flag is tested errno may come from a different call or may not be set at all. The user then sees a misleading reason, and the line does not match how the other files in this set now report I/O failures through mp_fail_errno with a verb and a path.

I could check every fprintf, but there are many call sites across several helpers, and that still would not give me a reliable errno. It is simpler to build the whole text in memory with open_memstream and then write it in one transfer. I open the path with open, write with mp_pwrite_all, then fsync and close, and report each step by its own verb: create, write or sync. A failing close I report as a write, because on some filesystems write errors only show up at close. Before the write I clear errno and fall back to EIO, so a short write that sets no errno still gets a sensible reason. If the memory stream cannot be opened, or reports an error, or leaves text null, that is an out-of-memory case and goes to mp_fail_oom. For the size in that report I only have an estimate: STATE_LINE_MAX when opening, and text_len after closing. I free text as soon as it has been written.

The second problem is cleanup. Every number and factor-set file that the checkpoint names is a run work file, and on an error exit or a signal those are removed, so the checkpoint is left pointing at nothing. To fix this I keep a record of every path written into the state, using a small helper that both prints the key=value line and appends the path to a static array. The array is sized 4 + 5 * BS_MAX_ENTRIES and guarded by an assert. Only after the state file is fsynced and sync() has run do I detach the state file and each named file from cleanup with mp_workfile_keep. If I detached them any earlier, a crash in between could leave stray files behind that no usable checkpoint refers to.

Detached files still have to disappear once nothing needs them. Wherever a file is unlinked by its owner, the matching drop has to follow. That covers the old state file here when keep_old_states is off, the final state file in pi_run, and facset_clear. I still need to check the other owners, such as the clear paths for mpz and mpf, so that files named by an older checkpoint do not pile up after a newer one replaces them.

On the load side, fopen failure in pi_load_state should go through mp_fail_errno with "open". The facset reader changes alongside this, so that a damaged file named by a checkpoint counts as the user's failure rather than a broken invariant.

For tests, the facset tests already expect exit status 1 and a single "cannot read '<path>': ..." line. For this file I want three checks. Saving into a directory that cannot be written should exit with status 1 and one line naming the path, probably in the form "cannot create". After a checkpoint is saved, an error exit should leave both the state file and every file it names on disk. And with keep_old_states off, saving a second checkpoint should remove the first state file.